When the automation answers a message box and the box lacks the button asked for, it falls back to Cancel if present and otherwise presses OK, even when the box has no OK. A Yes/No box or an Abort/Retry/Ignore box then returns IDOK, an answer it never offered, so the caller sees a result it cannot expect. The log claims "ok" too. Unattended runs should always answer a box with one of its own buttons, preferring the one that commits least. The log line should name that button.

In `answer_dialog`, step 4 takes `m_answer` and keeps it only if `has_button` finds it enabled on the dialog. Otherwise it picks `IDCANCEL` when present and `IDOK` when not. That last branch has no check. For `MB_YESNO` or `MB_ABORTRETRYIGNORE` with an answer word like "cancel", neither the asked button nor Cancel exists, so `press` sends OK. The message box then probably returns that id as if the user had chosen it. The log line, built from `word_of(button)`, records "ok" as well.

I'll move the choice into a small `pick_button(dialog, asked)`. It returns the asked button when the dialog has it. Otherwise it walks a fixed order and returns the first button the dialog actually has: Cancel, No, OK, Ignore, Abort, Retry, Yes. The order runs from the answers that give the least away to the ones that commit to an action, so an unattended run declines rather than agrees. If the dialog has none of these, the fallback is `IDCANCEL`, which is the usual way out of a dialog. That edge is rare and I can't see a better choice. I considered adding only `IDNO` as a third fallback, but Abort/Retry/Ignore would still fall through to a missing OK, so a full ordered list is cleaner. I also need to check that `word_of` has words for no, ignore, abort, retry and yes, so the log line reads correctly.

While I'm in `start`, the register-class / `CreateWindowExW` / `SetWindowLongPtrW` sequence is the same one the playback engine and the app's main window repeat. I'll use a shared `create_host_window(class, proc, parent, owner)` here and `window_owner<automation>(wnd)` in `window_proc`, replacing the raw `GWLP_USERDATA` reads. The helper must keep the existing behaviour that registering an already-registered class fails harmlessly. It must also store the owner pointer before any message that reads it can arrive.

The existing test already asserts that `MB_RETRYCANCEL` gives `IDCANCEL` and `MB_OK` gives `IDOK`. It should also pin the new cases. `MB_YESNO` must return `IDNO` and log "yes or no: keep? -> no". `MB_ABORTRETRYIGNORE` must return `IDIGNORE` and log "failed: disk -> ignore". These cover both the wrong return value and the wrong log word.